The calendar's shared program state lives in globals: the selected and current year, month and day, the data folder, the settings file name, the built year's days and the semester bounds. The main window and its tabs read and write these directly. That makes two windows impossible, and it forces every test to reset the globals before and after it runs. A stale value can leak from one test into the next. The wanted outcome is for the main window to work on a state object that whoever creates it owns and passes in. Its tabs should see that same state, and tests should build a fresh one per test.

Today TForm1 reaches into file-scope globals everywhere. FormCreate sets NowYear, SelYear, NowMonth, SelMonth, NowDay, ExeDir and IniFileName. EdYearChange and EdYearStep read and write SelYear. ShowDay compares against SelYear and SelMonth and indexes ArrYear. The teaching-days, timetable and semester-lessons windows are fed Sem1 and Sem2 from the same globals. The tabs do the same: TCalendarTab::ShowMonth reads NowYear, SelYear, ArrYear, ExeDir and ShowMode, and the outputs tab writes WithSemInfo. The test fixture has to call ResetProgramState in both SetUp and TearDown. Without that, a value left by one test shows up in the next.

I want one TProgramState owned by the caller and handed to TForm1's constructor by reference. The form keeps it as state_ and passes it on to the tabs. I put the state before parent and hiddenTabs in the parameter list, because it is required and the others have defaults. I considered letting TForm1 own the state as a member. That would hide it from tests, though, and they need to check state.SelYear or state.ExeDir after startup. An outside owner fits better, and the fixture can simply hold a TProgramState next to the form.

The tabs are created by setupUi, so they cannot take the state through their own constructors. Each of Calendar, Semesters and Outputs gets a SetProgramState call and keeps a pointer. The order in the constructor matters. SetProgramState has to run right after setupUi and before the hiddenTabs branch calls EnsureContent. Content built at that point, and any handler that fires, would otherwise meet a null state pointer. The outputs tab's constructor used to call SetShownMonth(SelYear, SelMonth). That call moves into its SetProgramState, since before that there is no state to read.

Free helpers that read the globals need the state or the value as an argument. MonthColumns now takes ArrYear. ShownHolidayDays, DrawYearLayout and ExportToExcel take the state. AskIcsTarget takes the year itself, since that is all it checks. I still need to go through the remaining helpers and the other tabs, for example the semesters code that writes Sem1 and Sem2 and the year builder that fills ArrYear. Each of them should take this state rather than a leftover global, or the form and its tabs would drift apart. The lambdas connected in ConnectHandlers capture this and so reach state_. They are only connected after the tabs have their state, which keeps them safe.

Behaviour must not change. ShowDay keeps its checks: the built year matches, SelYear and SelMonth match, and ArrYear has twelve months. The day's cell is still found from the month's columns. The renumber handler and the timetable's Saved handler still skip years below LowestYear. EdYearStep still starts from the last taken SelYear when the text is not a number. The state outlives the form in the fixture because it is declared before form, so members are destroyed in the reverse order.

The tests should construct the form with a fresh state and drop the ResetProgramState calls. The startup test should then pin down the fixed clock date of 13 December 2024. It should check NowYear, NowMonth, NowDay, SelYear and SelMonth on the passed state, and that state.ExeDir equals the temporary program directory. That proves the form writes into the state it was given and not some hidden copy. Other tests that read SelYear or ArrYear should read them through the same state.